When a touch is made while the station's sync worker is already replaying, the facts for that touch may never come back to the screen. The worker keeps the touch number it was started with. The screen's stored face and registration level can then stay stale, for example the register button not appearing after a manager's touch. The screen should get the facts for whichever touch it is currently showing.

Today `StationSync::kick` stores the touch number in `m_factsFor`. `start()` copies it into the queued lambda, and `Worker::run` passes that value to `replayJournal`. The worker therefore sees only the number that was current when the run began. Suppose a later touch is journaled and applied within the same run, which is likely because the replay loops over batches until the journal is empty. Then `t.id == factsFor` never matches it, and the facts for the new touch are not filled. The screen has moved on, but the worker is still looking for the old number.

I want the worker to read the current number each time it applies a touch. So I give `Worker` a `std::atomic<qint64> factsFor`. `kick` writes it from the screen's thread, and `replayJournal` takes a pointer and loads it per touch. A null pointer must still mean "no facts". The other option is to restart the run on every kick, but that would throw away progress. I drop `m_factsFor` and the parameter to `run`. Since the result arrives off the screen's thread, the tests should wait with QTRY for the register button and the ABSENKARYAWAN row rather than checking immediately. Those tests also need to close any open reads that would block the worker's writes.